The reverb's comb filters run in a fixed group of four per sample loop, so wider vector units go unused. I want them to use whatever vector instruction set the machine supports, while every instruction set gives bit-identical output. That must hold even when the room size is pushed past its range or a block of NaN input arrives.

Today each of the two sides owns a Side struct holding COMBS comb filters and ALLPASSES all-passes. Side::process sums the combs fed with the input and runs that sum through the all-passes. The combs run COMB_GROUP (4) at a time in one sample loop, and every ring lives in one shared buffers_ allocation. That grouping is baked into the layout, so it cannot follow the vector width of the target. I will move the combs of both sides into a lane-oriented type in a new reverb_lanes header, which can be written once per Highway target. The all-passes run in series, so vectorizing them gains little; they stay per side in a [2][ALLPASSES] array with their own ring allocation. Simply raising COMB_GROUP would still tie the code to one width.

Outputs must match bit for bit across targets, so the lane code has to perform the same float operations in the same order on every width. Probably that means no fused multiply-add and careful handling of clamping and flushing. The ceiling behaviour must also be the same: at an over-range room size the combs are driven to their ceiling, and after a NaN block they must hold there and then die away identically. The process and constructor code need rewriting to match. Anything that used the public Side, CombFilter or AllpassFilter types still needs a look. The test runs noise with a NaN block through each supported target and compares results[t] against results[0] sample by sample, using bit patterns because NaN is unequal to itself. It requires at least two targets to compare, and checks that the final left sample of results[0] is finite and nonzero.